Several places read files the user names, and they do not all follow the same rules. The colour-scheme reader opens its file without waiting, checks that it is a regular file and reads at most a fixed number of records, all with its own code. The background picture is loaded straight from its path, so naming a pipe or a device there can hang the window. Every file read from outside should follow one rule: a pipe, terminal or device never blocks, and only regular files are read, up to a bound.

readFile in the colour-scheme code opens the path with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG, and reads up to kMaxRecords * kRecordSize bytes. It keeps what it got and ignores whatever comes after that. The shared readWholeFile already requires a regular file, but it opens in blocking mode, and it returns nullopt when a file is larger than maxBytes. So neither helper fits the other caller. I am folding both into one private reader that opens without waiting and takes a flag saying whether an oversize file is refused or cut short. readWholeFile passes true and the new readFileStart passes false. With that, readFile becomes a single call followed by decode, and it drops its own includes of fcntl.h, sys/stat.h, unistd.h and cerrno.

/proc files report a size of 0 and can grow while they are read. The read loop should therefore stop at maxBytes + 1 no matter what st_size says, and reserve only min(st_size, maxBytes). When there is too much data, it refuses or truncates according to the flag. PlayerWindow::setBackground should read the picture through readWholeFile with a 64 MiB limit and then use loadFromData. A test should make a FIFO named as the picture and check that setBackground returns without waiting and leaves no image. A watchdog that opens the FIFO for writing keeps a failure from hanging the run. The test should also check that a real PNG still loads at its true width.